On a HiDPI screen the week overview and the reminder popup look blurry. They are drawn at logical size and then stretched by the window system, so thin lines and text are smeared. The pictures should be drawn at the screen's device pixel ratio and stay sharp at 2x. Their layout in logical pixels must not change, and a one-pixel separator between lanes should still look like one logical pixel thick. The week renderer tests should check this at both an ordinary ratio and a HiDPI ratio, so a regression at either one is caught.

Right now the week renderer's render takes the page size, the week start, "now" and the preferences, and it returns a QImage at exactly the logical page size. The hover frame test builds its base picture by hand as an ARGB32 premultiplied image filled white. The reminder renderer does the same thing with kWidth by the window height. None of these images knows about a device pixel ratio, so on a 2x screen Qt has to scale them up and everything goes soft.

The fix is to draw into a canvas whose backing store is ratio times larger and tagged with that ratio. All the drawing code can then keep working in logical coordinates. I want one way to create such a canvas, so blank white images come from OverviewCanvas::blank(size, ratio) and not from scattered QImage plus fill calls. The reminder renderer already moves to that factory and gains a ratio parameter, and its controller passes m_window->devicePixelRatioF(). WeekRenderer::render gets a matching trailing ratio argument. The caller that owns the overview widget will probably need to pass its own devicePixelRatioF, and that still needs a look.

The tests are the bigger job. Almost every existing assertion uses logical coordinates through helpers such as at(column) and rowTop, and through pattern sampling. I don't want to rewrite them per ratio. Instead I'll add initTestCase_data with rows "1x" and "2x", so every test runs twice, and read the value through a small ratio() helper that does QFETCH_GLOBAL. The render helper will pass ratio() to the renderer and then map the result back with a logicalPixels(image, ratio) helper from the test support pictures header. For the hover frame I'll build the base with OverviewCanvas::blank and map the frame result the same way. That means weekRowFrame has to carry the ratio of the image it is given. The existing pixel checks then hold unchanged at both ratios, which is the point: the logical layout does not move.

Scaling back down can hide exactly the problem I'm fixing. If a line became two device pixels at 1x, or stayed one device pixel at 2x, a downscale might still look fine. So I'll add lineBetweenLanesIsOneLogicalPixel, which reads the raw device image. It renders the week of 2009-03-09 with "now" in 2008. It then counts black pixels at column at(100)*r over logical rows rowTop(1)+10 up to rowTop(1)+15, scaled by r, and expects exactly r of them. It also expects the pixel at logical row rowTop(1)+12 to be black. This pins both the thickness and the position of the line.

There are edge cases. The ratio is cast to int in that test, which is fine for 1.0 and 2.0 but would not cover fractional ratios like 1.5. The production code should still take a qreal, because devicePixelRatioF can be fractional. Pens of width one in a scaled painter become ratio device pixels, which is what I want. Cosmetic pens would stay one device pixel, so I'll check how the lane separator is drawn.

Beyond these files, I still need to look for any other code that builds overview images with a plain QImage. It should switch to the canvas factory so ratios stay consistent when images are composed. The display code's frame drawing also has to respect the source image's devicePixelRatio.